When a stretched resampling kernel interpolates between its last phase and whatever follows, the final tap can pick up weight from the kernel's start instead of fading to zero. Outputs near the kernel's end then get spurious energy. The kernel should simply end at its last tap.

In interpolateAtOutputRate, the neighbour index for phase interpolation is one formula: ((p + 1) % RESAMPLER_PHASES) * RESAMPLER_TAPS + k + (p + 1) / RESAMPLER_PHASES. The guard is next < kTableEnd. When p is the last phase and k is the last tap, that index works out to RESAMPLER_TAPS. This is phase 1, tap 0. It is well inside the table, so the guard passes and b borrows the kernel's start. The comment already says that past the last tap b should be 0. The arithmetic just doesn't do that. I'd rather split the cases explicitly than patch the formula with another bound. If p + 1 is still a phase, b is the same tap at that phase. Otherwise, if k + 1 is a real tap, b is phase 0 of that tap. Otherwise b is 0.

For the test, I zero the whole table except phase 1, tap 0, which is the exact entry the faulty index reads. A step of 33 / (33 - 1/4096) with initial offset 1 - step should put output 1 half a phase before the end of the last tap. With the kernel's start before any input, every correct tap weight is zero. So out[1] must be exactly 0.0, where the faulty code would leak the bump in.